Cancelling a worksheet import does not stop a database query that is already running. If the .RDB holds a view whose count never ends, the import hangs and Cancel does nothing. With many rows, Cancel only takes effect after the rows are sorted and the first tenth has been read. Cancel should interrupt the running query, end the import quietly with no atoms and no message, and close the progress sheet. A value too large for single precision should fail the load with a message naming the number, its column and its row.

Today the import checks the sheet's cancel flag only between batches of rows. The existing thread test shows this. It presses Cancel before starting and still gets 100 of 1000 atoms and a progress of 10, because the first tenth is read before anyone looks at the flag. The queries themselves never look at it: the count that sizes the sheet and the query that sorts the rows by exindex. So a view built on an endless recursive query never returns. A large table spends its time in the sort, where Cancel is ignored.

The fix I want is for the query to ask about cancellation while it runs. That probably means a check that the database engine calls from time to time and that can abort the statement when the flag is set. I could instead add more checks between batches, but that does not help when a single statement never yields a row. I could also run the query on another thread and abandon it, but that would leave the connection and the file in use after the import reports it is finished. The other importer tests are to count these query checks (QueryCancelAfter, QueryChecks), so the check should come through the same cancel answer the importer already uses.

An interrupted query must not count as a failure. The thread should be finished and not failed, the sheet finished, the model left with no atoms, and no message shown. Separately, values are stored in single precision. A number like 1e39, an infinity, or an Angstrom value that turns too large as a fraction of a tiny cell has to be refused. The message reads, for example, "The number 1.0e+39 in column X of row 1 of the database file is too large." It should reach the user through ImportByThread like the existing "no database" and "no rows" failures. For that case the test helper writes a one-row table holding that value.

In this file I need the chrono header. I'll rewrite the body test to use 20000 rows and press Cancel before the sort. It should then expect no atoms and a progress of 0 instead of 100 and 10. I'll add a test that runs the import on a worker thread over an endless view. The test checks that the sheet is still unfinished after a short sleep, then cancels, joins, and checks the quiet outcome. I'll also add the too-large case to the ImportByThread table. The fuzz harness should cancel any step that runs past its limit, so an endless query there gets cancelled instead of hanging.